When input is compressed on several threads, the output comes out larger than the same input compressed as one piece. The loss is worst on long repetitive data, such as a run of zeros. A repeat that goes on over a cut between pieces ends up as two or more separate copies, with extra command bytes at each junction. Matches that reach back over a cut into the far part of the window are also found less often. The multi-threaded output should be as close as possible to the single-piece result and still decompress correctly.

Today each Workspace primes its MatchFinder with the window before its piece. Only the last `prime_full` positions go in one by one; everything farther back is inserted every `prime_stride` positions. Then the piece is parsed into its own buffer, with the first copy held back. The piece records that first copy, the bytes after it, and where the literals after its last copy start. Join writes the held copy, which carries the junction literals, splices in the piece's bytes and resumes at the tail. A piece without a first copy is skipped entirely.

This loses bytes in two ways. The thin priming means copies that a single pass would find far behind the cut are missed. And a repeat such as a MiB of zeros, one long distance-1 copy, is cut at every piece boundary. The last copy of one piece and the first copy of the next are written as separate commands, each paying its own form bytes. The CommandWriter is also gaining run merging: consecutive copies at the same distance join into one run, and the run is split into the fewest commands when flushed. So the junction is the last place where a run still gets broken. I will prime every position of the window, so copies across the cut match what one piece would find. It costs some priming time per piece, which is paid in parallel. With that, the `tuning_` reference in Workspace goes away. The `prime_stride` and `prime_full` tuning fields probably become unused and need a look.

For the junction, holding just the first copy is no longer enough. The piece must leave both its first run and its last run unwritten, so Join can feed them through its own writer. If the previous piece's last run and this piece's first run are contiguous at the same distance, `Copy` merges them into one run. Piece therefore gains `last`, and `tail` becomes the literal start before that last run, as reported by `TakeLast`. The alternative is to patch the already written bytes at the junction. That would mean decoding commands back out of the piece, which is messier than keeping both ends pending.

The edge cases are in Join. A piece whose only run is the first: `TakeLast` flushes it into the held slot and returns no last run. The writer's literal start is then past that first run. A piece that is one run end to end is the same case, and it then just extends the run carried in from the previous piece. A piece with no copies at all has neither run and empty bytes. Join must not resume, because its literals should simply stay pending until the next run. So I guard the splice on non-empty bytes, not on `first`. Before splicing, the writer must `Flush` any pending run so that its commands come before the piece's bytes.

The reservation changes too. A run may now be written as several commands, so each held run is budgeted at `length / kMaxLength + 2` commands of the largest form. The literals no piece wrote are counted by walking the first runs, tails and last runs. Literal commands are bounded by `input.size() / kMaxLiteralRun`. The Workspace also has to follow the OptimalParse interface, which now takes the capacity at construction and the input in `Run`.

A test should round-trip inputs through the multi-threaded path and check the result decompresses exactly. It should also check that a long run of zeros split over many pieces compresses to the same size as with one thread. Further cases to cover: pieces with no copies, a piece whose only run is its first, and a run that covers whole pieces. Each of these should still round-trip.